Alertmanager outputs lose track of alerts across situation lifecycle changes. If a situation is deleted, redefined or dropped by a reload, its firing alerts are never resolved, so Alertmanager keeps them until they time out. After the agent restarts, the restored firing alerts are not told again, so an output that keeps alerts does not know they still fire. There is also no way to choose which situations alert: every one does. Situations should alert only if they carry an ALERT clause, and all of them should alert while none does. Alerts must end when their situation stops alerting or goes away, and they must survive a stop and start.

Today the registry sends nothing to the event outputs when a situation's life changes. Add puts an entry in entries_ and makes it live. Delete takes it off the manager's list and destroys it. Install swaps whole sets of entries and destroys the doomed ones. RestoreState loads each situation's memory from the saved records. None of these paths sends the situation's firing alerts anywhere, so an Alertmanager output sees an alert begin and never sees it end, or it forgets the alert over a restart. Nothing in the registry decides which situations alert, either. The vandu side now has an alerting flag, default true, that the registry has to set.

I plan to let the memory do the telling through Situation_Memory::Restate, which builds an event for each firing alert and hands it to Event_Sink::Restate. The registry then only calls it at the right moments. When a situation goes away it calls Restate(true): in Delete after RemoveLive and before Destroy, and in Install for each doomed object. There is one exception. When Clear calls Install because the agent stops, the alerts must not be resolved, because SaveState keeps them and RestoreState restates them as firing after Load. So Install takes an ending flag, and Clear passes true. On restore, Restate() without an argument returns early for a situation that does not alert, which gives the right behaviour for free.

Which situations alert depends on the whole set, so I compute it in one static helper, MarkAlerting, over a map of entries. If any entry has Clauses().alert set, only those entries alert. Otherwise every entry does. A situation that goes from alerting to not alerting gets Restate(true) first, so its alerts end. I call the helper wherever the set changes. In Add and Delete that is entries_ under the lock. In Install it runs on next before the swap, so a row handled mid-swap already sees the right flag. One edge case: adding the first ALERT-clause situation turns every other situation off, and each of their firing alerts gets resolved. That is intended. Another is that a redefined situation keeps the same name but is a new object, so its old alerts resolve as the old object is destroyed.

Tests should cover these cases. Deleting a situation with firing alerts yields resolved restatements. Redefining it by a file reload does the same. Clear followed by RestoreState yields firing restatements and no resolved ones in between. Adding an ALERT situation resolves the alerts of the situations without one and clears their Alerting flag. Removing the last ALERT situation makes every situation alert again.